QBM3 side files that don't fit in the storage cache's budget get mapped again on every miss, and every remap parses the whole term dictionary into memory before a single term can be looked up. For big side files that are used often, this repeated parsing is wasted work. I'd like each file version's dictionary to be prepared for lookup only once, and have later mappings reuse that work. Results must not change: every search has to return exactly the rows and scores that a freshly parsed file returns, and that includes damaged files. Error reporting on bad files must not change either.

Right now parse_qbm3_header builds a Qbm3View whose `dict` vector holds every entry in file order, and search_qbm3 looks terms up in it. A sampled dictionary index, Qbm3DictIndex, will instead live alongside the file version, and a view made through qbm3_view_with_index keeps `dict` empty and reads only the entries it compares. The hard requirement is that nothing becomes observable through the change: the index has to accept and reject exactly the bytes the parser accepts and rejects, and searches over an indexed view must match searches over a parsed one.

In this test file that shows up in two places. In ReaderErrors, every header error case that parse_qbm3_header and decode_qbm3 reject must be rejected by Qbm3DictIndex::build with the same text. The decode-only cases, where the header is fine but the postings are broken, must build without error, because the index never touches postings. In SeededCorruptionGivesErrorTexts, every cut and every flipped file goes through both paths. I'll check that is_ok agrees, that the messages match when both fail, and that an indexed view has an empty dict and returns the same CandidateSet as the parsed view for each query.

Damaged files are the tricky edge. A flipped byte in the dictionary can leave the terms out of order, and then a sampled binary search would miss terms that the binary search over the parsed dictionary finds. The index probably has to notice that and keep such a dictionary whole, which is why those comparisons run on corrupted inputs as well. I'm also adding a query made of terms from further into the dictionary ("w9 w11 w7") so that lookups run past the first samples. The cache and sidecar code that hold an index per file version are covered by their own tests.